The service's tests never check that a sign reached over TLS gets the certificate files named in the fleet file. A sign entry can carry ca=, cert= and key=, but nothing shows that these reach the sign's port when the daemon connects through ser2net's TLS accepter with client authentication. I want a service-level test for this. A sign with a client certificate should come online and be readable. A sign without one should stay offline, and the daemon's log should carry the server's stated reason. Without the test, the fleet-file settings could silently stop reaching the connection.

The daemon tests already drive a sign behind ser2net over plain socket and RFC 2217. One example is the test where the sign goes offline and comes back. What they don't cover is the TLS path, where the fleet file's per-sign ca=, cert= and key= have to be handed to the port that opens the connection. The test support now gives me three things. MakeTestPki builds a small PKI in the test directory: ca, a server certificate for 127.0.0.1, a client certificate with CN signclient, and ser2net's auth folder of allowed certificates. TSer2netProcess::SetTls adds two TLS accepters with optional client authentication. Url accepts "tls" and "rfc2217+tls". So the service test only has to wire these together.

I'll skip the test when FindSer2net returns nothing, matching the other ser2net tests, and assert that MakeTestPki succeeds so an openssl failure shows its log. The fleet file gets two signs on the same ser2net. "vault" uses rfc2217+tls with ca, cert and key. "bare" uses plain tls with only ca=. Both get timeout=1000 so the failing one gives up quickly, and probe-interval=5 keeps the probes frequent. Two schemes in one run also cover both TLS accepters.

For vault I expect WaitState online, with the log attached on failure, and then WaitRead to prove real traffic goes through. For bare, offline by itself could hide any cause. So I also wait, with Eventually, until the log contains the host:port part of the tls URL (everything after the six-character "tls://" prefix) followed by "requires a client certificate". That pins down that the server's refusal is reported by name and not as a generic failure. The exact wording of that message probably comes from the port's TLS code, and I still need to confirm the phrase matches it there.